Preset files that users share can be written so that the framework's JSON reader follows them off the stack or past the end of their text. Examples are a minus sign before a quote or before brackets, a minus at the very end, and very deep bracket nesting. Opening such a file with the page's next-preset arrow, or loading it by name, must not take the plug-in down. Each attempt should answer false and leave the parameters and the current preset name exactly as they were.

A preset still appears in the list whatever its contents, because the list comes from file names. Loading one probably hands the file's text more or less straight to the framework's JSON parser. That parser probably recurses once per opening bracket and does not cope with a minus sign that has no digit after it. So a file of a hundred thousand brackets, or a minus followed by a quote, a bracket or the end of the text, can crash the host. This happens whether the file is reached by the arrow or loaded by name.

I would rather look at the text before the framework parser ever sees it than rely on the parser. That means refusing nesting beyond a sane depth and refusing a minus not followed by a digit. Catching the failure after the fact does not work, because a stack overflow cannot be caught. The refusal has to be a plain load failure: no partial parameter changes, no rename of the current preset. The file must still show up in the list, because the arrow steps to it by name before trying to load it.

The test writes each crafted text into the user folder and checks that it is listed. It sets the current preset to the entry just before it, wrapping round the list. It then expects selectNextPreset to report the crafted name, and loadPreset on that name to answer false twice, so the second try carries nothing over from the first. Finally it compares the parameter state XML and the current name against their values before, and deletes the file.